The tests and benchmarks each build the starting world of 52 bodies by hand: the player, the grid of ships, the Earth and the Moon. There are three copies, and they have already drifted apart. Only the step benchmark gives the Earth its spin. In the gravity tests, two tests also repeat the same loop that compares the fast gravity pass against the plain law bit by bit. I want one shared definition of the starting world and one shared comparison, so that a layout change lands everywhere at once and the tests stay short.

Today the gravity tests, the gravity benchmark and the step benchmark each add playerStart, the kGridSide by kGridSide grid of gridShipStart positions, earthStart and moonStart with their masses. The step benchmark also sets the Earth's angularVelocity[1] to kEarthSpin. The other two do not. The gravity benchmark wraps its copy in a local initialWorld helper, and the gravity test inlines it. In the test file, FastPassIsBitIdenticalToThePlainLaw and InitialWorldMatchesThePlainLaw both run applyGravity, snapshot every body's acceleration, run naive::applyGravity over g_bodies, and compare with sameBits.

TestWorld is the natural home for the layout. Every caller already holds one, and it can include world_layout.h itself, so the test and benchmark files no longer need that include. I will make the shared version set the Earth's spin, because that is what the fullest copy does. The step benchmark then takes its player as body(0), since the player is added first. For the gravity comparisons this means the Earth now spins where it did not before. Gravity probably depends only on positions and masses, so the result should not change, but that still needs a look in applyGravity. The 52-body size assertion stays as it is.

For the comparison I will write one file-local helper that returns how many bodies differ in any bit, and both tests will assert it equals zero. The alternative is to keep the per-body ASSERT or EXPECT inside a helper, but gtest's fatal assertions only return from the helper, not from the test. A count avoids that and reads cleanly at both call sites. The cost is that a failure reports the round, or nothing, instead of the first failing body index. I accept that, because the failing round can be rerun by hand.

The tests should pin down that the count is zero for every random round, including the extreme bodies added at 1e12 and the close pairs. It should also be zero for the full initial world, which keeps its 52-body check.